When a service's daemon is stopped, the check for what still runs in its unit makes a second systemctl call just to list the unit's processes. Read that list directly from the unit's control group, as systemctl status itself does, so the check needs only the one systemctl call.

Today `Base::_what_still_runs` asks systemd for ActiveState, SubState, MainPID and KillMode, then calls `Sd::get_pids_via_systemd` as a separate step. systemctl status gets its process list from the unit's cgroup, so I can ask for the ControlGroup property in the existing properties call and read the pids from that group's cgroup.procs. That spares the second systemctl run. The header gets a function taking systemd's group path. It returns the group's own pids first, then those of every subgroup, because payload subgroups belong to the unit too. It also gets a mutable list of mount roots: systemd's named hierarchy first, for hybrid and legacy layouts, then the unified root. Keeping that list mutable lets tests point it at a temp directory.

The function must return nothing for an empty path, a path that does not start with '/', a path containing "/..", and a group that does not exist. Non-numeric or non-positive entries in cgroup.procs are skipped. A test should pin down subgroup order, the rejected paths, and that the named tree wins over the unified one. A second check should read this process's own group from /proc/self/cgroup and confirm it finds getpid().